On the Scale page of the options sheet, the two "..." buttons do nothing. One sits beside the cell sizes and one beside the font sizes. They should open the column-width/row-height dialog and the font-size map dialog, each as a modal dialog for the sheet's current mode, so the user can edit the current table's cell sizes and font sizes from the page.

Right now CScalePage builds with both m_openTableSize and m_openFontSizes set to OpenNothing, a no-op that ignores funcState. The button handlers already call these openers with the sheet's mode, and the existing test swaps them out through SetTableSizeOpener and SetFontSizesOpener. So the wiring works, but with the default openers nothing opens. The fix is to give the page real default openers. One builds a CTableSizeDialog from funcState and runs DoModal. The other does the same with CFontSizesDialog. Each dialog is local and modal, so nothing outlives the call. I keep the std::function openers rather than calling the dialogs straight from the click handlers, because tests still need to replace them. I'll also note in the header comment that both dialogs are modal.

The test should leave the default openers in place. It should set FuncState and some font-size data under the current table key, click both buttons, and check that IDD_TABLE_SIZE and then IDD_FONT_SIZES are shown in that order. To prove the right table's map was loaded, it should also check that the font list holds the two stored entries.